Changing the maximum download speed during a run does not reliably take effect. A new limit set from another thread can be overwritten by the run's own redivision, which may still use the older limit. Transfers that are held back under a tiny limit also keep waiting at that old rate after the limit is raised. A new limit should apply promptly and never be exceeded.

Right now applyMaxDownloadSpeed runs on the caller's thread and divides the limit over the plan straight away by calling plan->applyMaxSpeed. The run's thread also divides it in driveSlices whenever a transfer ends. That thread may have read max_download_speed_ just before the caller changed it. If it then divides after the caller does, the stale shares stay until the next transfer ends. I want only the run's thread to divide. So applyMaxDownloadSpeed will set an atomic limitChanged_ flag and call wakeEngine. At the top of pumpEngine, exchange(false) on that flag triggers a redivision with the current limit.

The driveSlices path passes the limit only when it is above zero. I'll pass it unconditionally, so that lifting the limit (zero) also clears the shares the same way. The slice side has to change too. A held transfer now records when it was held and the bytes it owes. It becomes due when that deficit is paid at the limit in force now, so a raised limit frees it sooner. Refill uses the lower of the old and new limits, because the new one has not held for the whole interval. The test should pin down two things. A run started at a tiny limit and then raised must finish quickly. Rapid limit changes must never push the speed above the highest limit, and the file digest must still match.